The selection benchmark times only a whole run the way the window makes it: fields read, models searched, rows formatted with a cheap text measure standing in for the font. Batch runs will now call the searches once for every duty point, with no window involved, so the search cost itself has to be visible and held to a tighter budget than the 50 microsecond whole-run target. Both the continuous-process and vessel-charging searches need covering, including when available air limits the result.

The benchmark file currently measures only the full selection path. Its header comment sets a 50 microsecond target for a search with a cheap text measure for the font. That number mixes reading inputs, searching and formatting, so a slow search can hide behind formatting costs. The continuous-process selection is moving onto a search that takes a FlowDuty and returns candidates, built from Shared by DutyFromShared, with LeaveLastModelCurrent copying the last model's figures back for the windows. Because of that, I can call SearchContinuousProcess directly, and probably SearchVesselCharging with a ChargeDuty too, without setting up shared state. I add benchmarks for both searches, keep the whole-run benchmarks, and reword the header to give the two targets: under 10 microseconds for a search and under 50 for a run.

For each search I use BENCHMARK_CAPTURE with two air figures. One is a default of 100 scfm. The other is a low figure, 20 scfm for flow and 40 for charging, so that LimitByAvailableAir does real work instead of passing through. The flow duty is drive 100, inlet 100, outlet 200 and flow 2, and the ignore flags keep their defaults. I still need to confirm that the low air figures actually trip the limit for at least one model. The field order of ChargeDuty also needs checking against its declaration. Results are wrapped in DoNotOptimize so the compiler cannot drop the search, and the unit is microseconds so the figures compare directly with the targets.